When a serial port won't open (no permission, missing, not a terminal, held by another program) or disappears mid-download, romlift-cli just reports a bare failure, leaving users guessing. Users want a clear, actionable explanation of what to do, also available to scripts using the JSON output. Separately, closing the terminal must not abort a running download, since a half-flashed unit may not start again.

Today the help text for download describes --json as emitting "status", "progress", "outcome" per port and a final "summary", and the Output section only covers status text on standard error, the progress bar or plain lines, and a multi-port summary. Nothing tells the user why a port failed to open or what went wrong when it hung up, so permission problems, a missing device, a non-terminal path or a port held by another process all look alike. I'll emit a human-readable advice line prefixed "romlift-cli: " after the status text, and a JSON "hint" object carrying kind, device, errno, the holders of the port and the text, so tools can act on it without parsing prose.

The help text must document both, plus the new SIGHUP behaviour: a hang-up no longer stops a download under way, it runs to its end. The code side, meaning classifying the errno, finding holders, and ignoring or deferring SIGHUP during the transfer, still needs writing elsewhere. Tests should pin down the hint's fields for each failure kind and that a hang-up mid-download still ends with the end frame sent.